The interior-point runs give up too early. The stall detector only counts an iteration as progress when the worst relative residual falls to half its best value, so a run that is still slowly improving, crawling for many iterations before its steps open up, gets ended as stuck. Any genuine improvement should keep a run alive. Only runs that truly stop improving should be cut off.

Today `stalled` takes the worst of primalRes/primalTol and dualRes/dualTol. It resets the watch when that value is at most 1, when it is the first iteration, or when it drops below `kStallProgress` (0.5) times `w.best`. Otherwise the count grows, and after `kStallIterations` (50) iterations without such a reset the run is stuck. A run whose residual shrinks by less than one percent each step never halves within 50 iterations, even though it is converging, and a run can crawl for a hundred iterations before its steps open up. So the halving threshold is the wrong test.

I'll drop `kStallProgress` and reset whenever `worst` falls strictly below the running minimum. I'll rename the field from `best` to `least` so it plainly holds the smallest value seen, and reword the comments to match. I keep the 50-iteration window. A run that truly stops improving, or whose residuals drift upward, still never sets a new least and still trips. A residual that only oscillates around a fixed floor also trips, which is the intended behavior. A test should pin down two cases. A run with a steady small per-iteration decrease must not be flagged after 50 iterations. A run with a flat or rising residual must be flagged.